When another copy takes the data, the running program warns the user only once ever. While that warning is open, the running program also stops taking its lock file back. The user should be warned each time the data is taken over. The program should keep checking and retaking its lock while the box is up, so two copies don't silently share the data.

Today `Beh::spust` gives `HlidaniZamku` a `poKontrole` lambda. It shows the warning box from inside the check callback when the result is `JinyProgram`, guarded by `prevzetiOhlaseno_`. That flag is set once and never cleared, so a second takeover goes untold. Because the box opens inside the check, the next checks are probably held up until the user closes it. If the other copy ends meanwhile, this program does not take the new file, and a third copy can start on the data.

I could keep the flag in `Beh` and clear it when the lock is held again. That would still leave the box inside the check. So I'll use the new `poPrevzeti` callback on `HlidaniZamku` instead. It runs after the check returns, and the watcher itself remembers whether the takeover was already told, until the lock is held again. `Beh` passes `nullptr` for `poKontrole` and just shows the box. `prevzetiOhlaseno_` should then be dropped from `Beh`'s declaration. The test should show one warning, then have the other copy end while the box is up. The program must take the lock back within the wait, and a third copy must find the data held.